The move-kind numbers used across the per-character move files are written as raw arithmetic on character ids, such as CHAR_HATEN + 1 or CHAR_SODAME + 1, and in one file as a bare literal 4. The encoding is easy to get wrong and hard to read. Each file also keeps its own private copy of the "not paused and no super freeze" check. Kinds should have proper named values used consistently everywhere, and the freeze check should be defined once and shared. The 波転 file should follow suit.

The 波転 move file sets its KIND to CHAR_HATEN + 1. It recognises パリフレクション in InterruptCrossCut by comparing the opponent's super1Kind against CHAR_SODAME + 1. It also defines its own Unfrozen() in the anonymous namespace, the same body the other move files repeat. The +1 offset is an implicit convention: a kind is a character id plus one, with zero meaning no move. Nothing in the types enforces it, and mixing up chargeKind, which is a CharacterId, with the move kinds is an easy slip. The shared header is gaining a MoveKind enum with MOVE_HATEN and MOVE_SODAME, plus a shared inline Unfrozen().

The rename has one more effect. MoveKind now names the enum, so the table type these files export has to become KindMoves. HATEN_MOVES therefore changes type, and its initializer fields stay as they are. I keep the KIND constant instead of writing MOVE_HATEN at every use, because the rest of the file already reads through KIND. The local Unfrozen() has to go. If it stayed, the header's inline version would clash or shadow, and the two bodies are identical anyway: gPaused == 0 and gSuperPhase == SUPER_NONE. PlayingOn() stays local because it tests gBattlePhase instead of the super phase, and the header has no equivalent of it.

The enum values match the old arithmetic exactly. MOVE_HATEN is 7 and MOVE_SODAME is 4, which should equal CHAR_HATEN + 1 and CHAR_SODAME + 1 if the CharacterId order is as the header comment says; I should confirm that. A test should pin MoveKindOf(charId) against each MOVE_ value. It should also confirm that a parried cross cut still steps back two columns once it has warped.